The object that connects the plug-in to its editor is framed as a neutral "link", but it is really the plug-in's half of the handler, the side that serves the editor. The editor's half now covers writes into the scope and controls plus the timer's pending work. The plug-in side should be named and organised to match, so the two-sided split is clear without changing behaviour.

Today the plug-in class befriends NubrikEditorLink, holds an mEditorLink built from *this, and builds mEditor from that link. Its name hides its role. It is the plug-in's half of an editor handler whose other half lives on the editor side: the writes into the scope and controls that do nothing until the editor exists, and the timer's turn at whatever the handler left pending. I am replacing the link with a host type that names the plug-in's half. I keep it as an injected member rather than folding it into the plug-in class, because the editor only needs that narrow interface.

The friend declaration has to move to the new type, since it presumably still reaches private plug-in state. Declaration order also matters. mEditorHost must stay declared before mEditor, because mEditor takes a reference to it during construction. The include switches to the new header, and any remaining uses of mEditorLink in this file, and probably in other files, still need a look. A test should confirm that editor behaviour is unchanged, including writes being no-ops before the editor exists.